The Linux desktop app opens its main window without running the start-up version check. That check should run first, while the window is still hidden. It may show message boxes, update the program, or close the app before the page is ever seen. The other desktop builds probably already behave this way.

Right now `CVALOApp::run` builds the window, sets it as the UI's main window and loads the page. At the spot where the version check belongs there is only a comment, and then `window.run()` shows the page. So the check never happens. I want to call `runStartupCheck` there, pass it the session `context`, and give it a callback that calls `window.requestClose()`. The check itself stays out of the GTK code. Because `ui.setMainWindow` is already set, any message box it shows has a parent. If it asks to close, the window ends without the page appearing. I still need to confirm that `requestClose` works before `window.run()` starts the loop.

This changes the desktop tests. The program now talks to its built-in gateway before it shows a window. `MainWindowTest` therefore has to start a gateway simulator on the built-in ports before the WebDriver session starts. Otherwise the test hangs or fails at startup. The message-box test can no longer depend on an unreachable gateway on port 8443. Instead it should use a native question inside a bridge call, the security-component prompt after `doLogin`. It cancels that prompt with Escape and checks that the page stayed blocked while the question was open.